The capacity tests have their child write console output files as large as the largest capacity case. The shared per-child file size limit is meant for ordinary tests and no longer covers that. These runs need room for their biggest file, with a cap just above it so a runaway writer stops early.

Right now `run_with_console_file` only sends stdout to /dev/null and sets `kRunTimeout`, so the child gets the default `output_limit`. That value is also its RLIMIT_FSIZE on every file it writes. The default is changing to the shared child-limits value, which is documented as enough for every case except the capacity runs, and those are expected to set their own. So I pass a limit through `with_output_limit`. I don't hard-code it. I take the largest `size` in `kCapacityCases` and add 16 MiB of headroom, in a constexpr lambda, so the cap follows the table whenever a case is added or resized. I don't reuse `kRoomNeeded`, because that budgets both outputs together and would let one runaway file take far more of `/dev/shm` than a single file legitimately needs.

The cast to `std::size_t` is harmless on 64-bit targets. It would probably need a look anywhere `size_t` is narrower. Because stdout goes to /dev/null, the output limit acts here as the per-file cap and as the cap on what the child writes to standard error. Tests should show two things: the largest case still completes and its digest matches, and a write past the cap ends the child with SIGXFSZ or EFBIG instead of growing the file further.